The timeline bar's test coverage never checks what happens when the bar's left-hand picture cannot be found, for example when the chosen skin does not exist. A missing skin should not pass silently. We want the case pinned down: the layout should stop and leave a "Missing File:" report that names bottombarleft.png, so a broken or misspelled skin is easy to diagnose.

The timeline bar tests cover postseason naming, the record box and similar things, but nothing covers the failure path of Layout_Timeline_Bar when its art is missing. I want a test that points gSkinName at a skin that does not exist ("no-such-skin"), clears gRecentErrors so older messages cannot satisfy the check, and calls Layout_Timeline_Bar(NULL, NULL). Then, through Get_Recent_Errors(), it checks for the "Missing File:" prefix and for the name bottombarleft.png. Checking the filename matters as well as the prefix, because it shows that the report names the picture the layout could not find.

Two things still need a look. I should confirm that the layout really reports through the recent-errors buffer and returns cleanly with null arguments rather than crashing. I also need to confirm that the fixture restores gSkinName afterwards, or later tests will load the bogus skin. I use safe_strncpy bounded by sizeof gSkinName rather than a plain copy. While editing the file I will also rewrap one long emplace_back line in the record-box test, which is formatting only.